The viewport and mover tests only ever run on a 1 × 1 pixel view. The viewport cannot be given a size without an OpenGL context, and the tests have none. At that size one pixel covers the whole view, so the tests cannot catch aspect-ratio mistakes in reframing, wrong pixel-to-world scaling in panning, or a flipped window y axis. I want the tests to run on realistic, non-square window sizes and to check results in real pixel units. Recording a window size must not require OpenGL, so tests without a widget can set one.

Today `GLC_Viewport` has one way to set its size: `setWinGLSize`. It clamps width and height to at least 1 and stores them. It then calls `glViewport` and loads the projection matrix into the GL projection stack. That last part needs the widget's context to be current. The tests build the viewport with a null widget, so they never call it. The viewport therefore stays at its 1 × 1 starting size. The test comments say so outright: "1 x 1 until sized: square view", and "one pixel spans the whole view height".

That size makes the tests weak. In `ReframeShowsTheWholeBoxAndDepthRangeEnclosesIt` the view is square, so a reframe that ignores the aspect ratio still passes. In the pan test a move of one pixel is one full view width, so pixel-to-world scaling is checked only at that one degenerate size. The y direction is never tested at all, because the move is purely horizontal. The trackball test also moves from corner to corner of a one-pixel view, which says little about how the ball behaves near the centre.

I could make the tests create a hidden widget with a real context, but that is heavy and fragile in headless runs. I could make `setWinGLSize` skip the GL calls when the widget is null, but that hides a special case inside a method whose contract is "needs the context current". A cleaner option is to split the work. A new `setWinSize` records the size and applies the same minimum-of-1 clamp. `setWinGLSize` calls it first and then does its OpenGL work exactly as before. The header comment says the new method records only and makes no OpenGL call. Real callers keep using `setWinGLSize`, and the tests use `setWinSize`.

With a real size the tests can pin down meaningful numbers:
- **Reframe:** use a non-square 500 × 300 view. Every corner of the bounding box must project inside [0, 500] × [0, 300], and its depth must stay strictly between 0 and 1.
- **Pan:** use 400 × 300 with the camera 10 units from the target. Start at the centre, (200, 150).
  - A move to the same point must report no change.
  - A move to (230, 140) must shift the projected origin by exactly 30 in x and 10 in y. Window y grows downwards while projected y grows upwards, so moving the cursor up 10 pixels moves the point up 10.
  - The distance from eye to target must stay 10.
- **Trackball:** use a square 400 × 400. Start at the centre and move 60 pixels right. The eye must turn about the target at the same distance, with the up vector kept. Repeating the same point must return false.

I should check that the `project` helper in the test file reads the viewport's stored size, not a fixed unit range. Otherwise the pixel-unit expectations would not line up. I also want to confirm the movers take the size from the viewport and not from the widget, since the widget is null here. Any other callers of `setWinGLSize` need no change, because its behaviour is the same as before.

The 1e-9 tolerance on the pan shift still looks right. The mapping is linear in pixels, so 30 and 10 should come out to rounding error. The `setWinGLSize` declaration and its comment stay as they are, and only the new declaration with its own comment is added beside it.